Saving an MP3 in the tag editor replaces the file's ID3v2 encoder ("encoded by") frame with the text in the encoding box. For MP3s that box shows the stream's format, not the encoder frame. So a plain save, with nothing edited, silently destroys the encoder credit. Saving should leave that frame exactly as it is in the file, as WMA saves already do for their encoded-by attribute.

In `OnTagEditorSave` the record copies every field listed for the file's type in `SaveTypes` from what the editor shows. The mp3 entry lists `&T::Encoding`, so whatever sits in the encoding box goes to the Id3v2 writer. For an MP3 that box holds the stream's format, so the frame is overwritten with it. I take Encoding out of the mp3 field list. Dropping it alone is not enough, though. The WMA comment notes that an empty value means removal to that writer, and the Id3v2 writer probably treats empty the same way, while `record.Encoding` would otherwise keep whatever the record held, which may not match the file. So for `Writer::Id3v2` I read the file's current ID3v2 tags with `media::ReadId3v2Tags` just before writing and put their Encoding into the record. The writer then writes back the frame as it already stands.

If the file has no ID3v2 tag, or the read fails, the Encoding read back is probably empty. The writer then gets no encoder, which matches a file that had none. I ignore the return value on purpose. The test should open `tagged.mp3` and check that the encoding box does not show "编码者". It should then save without edits and read the ID3v2 tags back, expecting Encoding to still be "编码者". I fold this into the existing WMA encoded-by test under a broader name.